Reading a paragraph's text through the LibreOffice backend asks the office every time, even right after the paragraph list has just fetched that same string. Appending text at the end of a story makes an office call for each piece. Both make automation loops over paragraphs slow. Reads and appends should avoid these repeated round trips and still give the same results.

Today LoRange::text() on a paragraph range always goes to m_paragraph->getString() through unoGuardHolding. That happens even when the paragraph entry was built from the story string a moment earlier. insertAt() takes a LoTextLock when the text is longer than one character. When the offset is at or past the story length, it builds a cursor at the end and calls textstory::insertParagraphs right away. So a run of insertAfter calls at the story end costs one office call per piece.

I will let the range carry the text it already knows, together with the story's edit count at that moment. It stores a string and a count that starts at -1, and it answers from them only while textstory::edits(m_story) still equals that count. I prefer this to a cache that never expires, because the edit count tells me when the stored text has gone stale. Empty entries and entries not built from the string keep -1, so they still ask the office. The paragraph code has to pass m_entry.string and m_entry.edits into the range.

For appends, I split the end-of-story path into appendAtEnd(total, text). It holds the text in the write batch (writebatch::append), so later appends join it and go in with one call. insertAfter checks writebatch::heldEnd against the span end to join a held append. It must report the inserted length counting "\r\n" as one mark, so that span offsets stay right. Header and footer reads also need releaseControllers so that page-number fields show their numbers. Tests should check that paragraph text matches after edits, and that several appends at the end produce the right text and range ends.